The scenario tests confirm the network-model settings (turn on red, driving side, conflict configuration, bounded acceleration, and the maximum acceleration and deceleration) only through a recording test double. That double records what the scenario asked for, not what the traffic simulator actually holds afterwards. So a wrong value that lands in the simulator can slip through while the tests still pass. The scenario construction tests should instead check the simulator's own link and turn-movement state after a scenario is built. That covers the minimal scenario's defaults, a scenario with many switches set, and left-hand driving read from the supply database.

Today the scenario object tests include a network-model doubles header and read `scenario_test::network_model_calls()`. That gives a struct of recorded values: how many conflict configurations were requested, `turn_on_red`, `bounded_acc`, `max_acc`, `max_dec` and `left_hand_driving`. Each test then asserts on that record. The production side goes through a network-model settings header in the scenario manager. So what these tests prove is that the scenario called the settings seam with certain arguments, not that the traffic simulator ends up configured that way.

I want the assertions to land on the real state. Turn-movement configuration lives in `Turn_Movement_Components::Types`: `Turn_On_Red`, `driving_side_turn` (compared with `RIGHT_TURN` or `LEFT_TURN`), and `Conflicting_matrix`. Link acceleration settings are static members of `Link_Components::Implementations::Link_Data`: `_bounded_acc`, `_max_acc` and `_max_dec`. The scenario implementation needs to include the link and turn-movement implementation headers directly instead of the settings header. The test file drops the doubles include and pulls in those same two headers. I could keep the double and simply add checks on the real state. But that leaves two sources of truth that can drift apart, and the double adds nothing once the real values can be read. Whether the settings header and the doubles file can then be deleted outright still needs a look across the project.

Mapping the old checks onto real state is not one-to-one. The old minimal test asserted exactly one conflict configuration call. Real state cannot count calls, so the closest check is that `Conflicting_matrix` is not empty after construction. That is weaker about repeated configuration, but it is what actually matters to the simulator. Left-hand driving becomes `driving_side_turn == LEFT_TURN` in the supply-database test. The minimal test checks that it equals `RIGHT_TURN`, so the default is pinned as well. I also add `_max_dec == -1.0f` to the minimal test, since only `_max_acc` was checked for its default before.

The main risk is that these are process-wide statics. One test sets turn on red false and bounded acceleration true with 3.0 and 4.5. An earlier minimal-scenario test reads the same globals. Unless scenario construction writes every one of these values every time, including the defaults, results depend on test order. I need to confirm that the scenario assigns all of them unconditionally. If it does not, the fixture should reset them. `Conflicting_matrix` is also probably filled rather than replaced, so building twice should not leave it stale or duplicated.

The tests should pin down the following. A minimal scenario leaves turn on red true, right-hand driving, a non-empty conflict matrix, bounded acceleration off, and both acceleration limits at -1. A scenario with many switches yields turn on red false, bounded acceleration on, a maximum acceleration of 3.0 and a maximum deceleration of 4.5. A supply database declaring left-hand driving flips `driving_side_turn` to `LEFT_TURN`. The existing option-usage report check stays as it is.